The EMF player and the WMF player each keep their own copy of the saved-state stack and of the clipping-region arithmetic (combining an area by intersect, union, exclusive-or, difference or copy; clearing it; offsetting it). The two copies can drift apart as clipping is fixed in one and not the other. I want both players to clip and save/restore identically. Separately, a monochrome pattern brush made from a bitmap whose data stops short, or skips pixels, should paint only the pixels the bits actually hold. Today it fills the gaps with colour.

In the EMF player, `State` carries the clipping area as two fields, `clip` (a QPainterPath in picture pixels) and `clipped`. `Player::setClip` does the combination itself. When nothing is clipped yet it starts from the picture rectangle widened by a pixel. It then switches on modes 1 to 5, sets the winding fill rule and marks the clip as on. SAVEDC appends to a QVector up to `MostSaved`. RESTOREDC resolves a positive or negative index by hand, ignores zero and out-of-range values, then truncates the vector. The WMF player does the same with its own `MostSaved` and its own region handling. It is about to gain more clipping records (offset, exclude and intersect rectangles), so a third variant of the same logic would appear.

I will move both pieces into one shared header that both players include. `State` will hold a single clip value with `on` and `area` and operations `combine`, `clear` and `offset`. The saved states become a stack type with `save` and `restore`. `setClip` then reduces to one call, and the player only needs to know whether anything changed so it can reset `m_clipApplied`. That is why I want `combine` to return a bool: an unknown mode must leave the clip and the applied flag untouched, as the early `return` in the switch does now. `restore` likewise reports whether a state was actually restored, so an ignored restore (index zero, or one past either end) does not force a reapply. The depth limit should probably carry over from the constant that disappears here, so a file made only of saves stays bounded; I still need to confirm the shared stack enforces it.

The other option would be to leave the EMF code alone and copy it into the WMF player. I prefer a shared type because the edge cases, above all the starting "whole picture" area before the first combine, have to match exactly. `combine` therefore has to take the picture rectangle, and I pass `m_pictureRect`. Every other reader of the old fields moves over with it: `applyClip`, both paths in `blit` (the pixel rectangle for the upright case and the layer clip path for the rest), the empty-region copy in `regionRecord`, which now calls `clear`, and OFFSETCLIPRGN, which now calls `offset` with the mapped displacement.

I also want to correct the comment on EXTSELECTCLIPRGN. The code maps the region through `m_device`, in the reference device's units, because that is how Windows and LibreOffice play it. The published description calls those units logical, and the comment should say why the code follows the players instead.

For monochrome brushes, the bitmap decoder now leaves pixels that the compressed runs never set as transparent. Converting to RGB32 would turn them opaque and then recolour them with text or background colour. I will convert to ARGB32 and recolour only pixels with nonzero alpha, so the gaps stay empty.

Tests should pin down that clip combinations match the LibreOffice references for an intersected rectangle in both formats and for RGN_OR, RGN_XOR and RGN_DIFF regions in EMF. They should also check by pixel that other clipping files clip where expected, that save/restore restores the clip, and that short bitmaps draw only what they hold without reading past their data.